Building the benchmark library in fillLibrary is far slower than it needs to be. Indexes are already dropped during the bulk load. But the triggers that keep a marked row's mark through INSERT OR REPLACE are still in place, and each one looks up the new row by its number. With no index, every inserted row means a scan of the table. Bench data generation should stay fast, and the finished library must still carry those triggers.

Today fillLibrary reads the index definitions from sqlite_master, drops those indexes, fills the tables, and then recreates them from the saved SQL before it switches to WAL. The mark-keeping triggers stay live the whole time. Their names end in 选中_bi or 选中_ai. Because they find each new row by its number, every insert fires a lookup, and with no index that lookup is a full scan. The load therefore grows quadratically. Creating the indexes first would give up the benefit of loading without them, so I'll handle the triggers the same way as the indexes.

I'll query sqlite_master for triggers whose name matches '%选中_bi' or '%选中_ai' and keep both the name and the sql. Then I'll drop each one by its bracketed name. After the indexes are rebuilt, I'll run the saved trigger SQL again. Triggers must come back after the indexes, so nothing scans, and before the journal_mode switch and close. No row is marked while the library is built, so leaving the triggers out during the load loses nothing. A check should confirm that the finished file has the same set of triggers, with identical SQL, as before the fill.